Reading each row's date of birth is costlier than it should be on large files. Only the YYYY-MM-DD form is read directly, and the common day-first form DD/MM/YYYY still takes the general route. Dates should read faster, with every verdict and message unchanged.

Today `RowEvaluator::read_birth` does everything in one member. It picks the date column and, when the cell is not ASCII, converts it to UTF-8 in the `date_field_` buffer and trims it. It then reads either a CURP or a date, marking the row unreadable on error. Only the fetch and the conversion need the evaluator's state; the parse needs just the text and the `ColumnLayout`. So I am splitting it. `read_date_field` fetches the cell, and `date_field_to_utf8` probably handles the non-ASCII case with the buffer. `read_birth` becomes a free function in the anonymous namespace, taking the field and the layout. `evaluate` chains `read_date_field` and `read_birth`. This keeps the parse apart from the buffer, so the parse can be tuned on its own.

On the parsing side, DD/MM/YYYY gets its own fixed-form reader next to the ISO one. `is_ascii` becomes a single pass with no early exit. The CURP branch now trims spaces and tabs itself. Tests should check that fixed-form reads match the general reading, including impossible days such as 31/02. They should also cover non-ASCII cells with invisible spaces, CURPs with surrounding spaces, and unchanged error texts.